On some X servers, holding Backspace in the clip list deletes several clips instead of one. The same goes for the other keys that should fire once per press, such as Space toggling Quick Look. These servers cannot report key auto-repeat, so a held key reaches us as a stream of ordinary presses about 30–50 ms apart, and each one is taken as a new press. A held key should count as a single press, as it already does when the repeat is flagged, because losing extra clips by accident is a real cost.

Right now `handleKey(key, modifiers, autoRepeat)` passes the platform's auto-repeat flag straight to `decideListKey`. That rule treats the repeats of Backspace, Space and similar keys as taken but doing nothing. The rule is correct; the trouble is its input. When the X server sends each repeat as a release followed by a press, and Qt under load does not join the pair back together, `autoRepeat` is false for every one. The rule then sees a run of deliberate presses.

I will not change `decideListKey`. Instead I will make the repeat decision a separate pure function: a press counts as a repeat when it is flagged, or when the same key was last pressed less than a short window ago. I will set that window at 150 ms, since nobody deliberately presses Backspace again that fast. The controller keeps an elapsed timer, the last key, and the time of that press. It measures the gap itself by default, using a sentinel value, so QML callers do not change. Tests can pass the gap directly instead of depending on real time. A different key in between resets the gap to -1, so it is not a repeat. The flagged case must still count as a repeat even with no gap.

The tests need to cover the pure function in four cases: flagged with no gap, 40 ms, 400 ms, and a different key before it. The fixture's `press` helper needs a default gap of a second so that existing tests still read as fresh presses. The held-Backspace test should also send unflagged presses 40 ms apart and check that the clip count does not change.